The chart's paint can't lay out or draw its axes yet. An axis has no way to tell the paint whether it shows this time, to take its space out of the chart rectangle, to work out its pixel span from that rectangle or the 3-D depth, to keep margins at its ends, or to draw itself. There is also no hook for tools that paint grid bands. Axes need to take part in the paint so that chart painting can be ported.

Right now TChartAxis holds its range, scale and value-to-pixel conversion, and something outside the axis has to set the pixel span before each paint. Nothing lets the chart's paint ask an axis to place itself. I am adding paint-time entry points to the axis header: a paint-visible flag with its accessors (stored in FPaintVisible, false by default), CalcAxisSpace taking a TRect by reference, InternalCalcPositions, ApplyMargins, DrawAxis, and an OnDrawGrid std::function. That means including the graphics-types header for TRect and <functional>. I keep the paint-visible flag apart from FVisible because whether the user wants the axis and whether this paint shows it are different questions. A std::function callback fits the other events being added beside it, such as OnAxisSize on the axes collection and the label events on the panel.

For now only InternalCalcPositions does real work. It spans 0 to Depth3D for the depth axis, Left to Right for a horizontal axis and Top to Bottom otherwise, and it returns early when there is no parent chart. CalcAxisSpace, ApplyMargins and DrawAxis are placeholders that do nothing. CalcWallSize has to become public on the panel so the axis can read wall thickness later. A test should pin the span for each of the three orientations, and that the call changes nothing when there is no parent chart.